When an object gets a new revision, any comment the author gives for that change is thrown away. Only the data, archive name, author and timestamp are saved. Each revision should also keep the author's comment so the history explains why things changed.

Today SqliteStore::addRevision runs kInsertRevision with six bound values: object id, the incremented revision, the update bytes as a blob, arcname, author and the current time. The NewObject update may carry a comment, but nothing writes it to the revisions row, so it is lost. The direct fix is to add a comment column to the INSERT, bind it as ?7, and pass update.comment as the extra argument to m_db.run. The same insert runs for a brand-new object (revision 1) and for later updates, so both paths store the comment. The follow-up kSetRevision on objects can stay as it is, because a comment belongs to a revision, not to the object.

Some things still need a look elsewhere. The revisions table needs a comment column, probably with a migration for existing databases. NewObject needs a comment field. The binding helper has to handle an empty comment, whether that is stored as empty text or NULL. Any code that reads revision history should return the comment. A test should add a revision with a comment and read that exact text back. It should cover both the first revision and a later one, plus the case where no comment is given.